Preparing to read DICOM slices still builds the whole of the standard's data dictionary from the build-time table. That costs a noticeable slice of startup time and fresh memory, even though the reader looks at only a handful of attributes and the pixel data. I want reading to make only what it needs, with every image parsing to exactly the same values, rescale and refusal messages as before. Anything that writes DICOM files, such as the map output and the test writer, must still get the full dictionary, even when reading set one up first.

Today `prepare_dicom_reading` runs once, guarded by a static. Unless the user names dictionaries through the environment variable, it makes DCMTK load an empty file in place of its defaults. If the dictionary is still empty, it then calls `add_standard_dictionary`, which allocates a `DcmDictEntry` for every row of `standard_entries`. The reader needs only the manufacturer, model, series number and description, the image pixel attributes, frames, rescale slope and intercept, and the pixel data. Every other entry is memory and time spent on names the reader then skips.

DCMTK reads an element that is missing from the dictionary as plain bytes, and the reader already skips every element it does not read. So I can build only the reader's entries and the file meta group (group 0x0002), which the meta header parse needs. I'll keep a `read_elements` array of `DcmTagKey`s next to `prepare_dicom_reading`. In the dictionary code I'll split the entry construction out into a helper and add `add_standard_entries`, which filters rows by a predicate. Beyond the file meta group, the predicate matches exact group and element and accepts only non-repeating rows, where the upper group and element equal the lower ones. That way a range entry never slips in by accident. The other choice the code suggests is to keep calling `add_standard_dictionary` and accept the cost. The reason to change is that the work is avoidable and happens on the startup path.

Writing is different. The test writer and `dicom_bytes` build data sets by tag and need VRs for attributes the reader never touches, such as PatientName and the UIDs. In a process that read first, the dictionary now holds only the reader's subset, and the writer would be wrong there. So I'll add `prepare_dicom_writing`, declare it in the image header, and call it at the top of both `write_dicom` and `dicom_bytes`. It takes the write lock, checks `has_standard_entries`, and adds the whole table when that check fails. The check uses PatientName as its marker because the reader never reads it. Adding the full table over a partial one duplicates the reader's keys, and I still need to check how DCMTK's `addEntry` handles equal entries. The header comment also needs to drop "tens of milliseconds", and the reading comment has to describe the subset.

There are edge cases where "parses the same" could break. In implicit VR the dictionary supplies the VR, so an unknown sequence of defined length turns into bytes rather than nested items. That is harmless only if nothing the reader wants sits inside it. Big-endian explicit files, unsigned pixel representation, 12-bit stored values, multi-frame files and padding all go through the same path. So does a refused size, whose message text must not change.

The test must compare reading with the reader's entries against reading with the whole dictionary, in one process. Because the writer now makes the whole dictionary, I'll fork a child to write the files so the parent's dictionary stays reader-only. If the dictionary was built earlier in the process, the test skips, since ctest runs each test alone. The test reads every file, asserts the dictionary still lacks the standard entries, and spot-checks a few results. It checks the manufacturer "Maker", that the stored values equal the ramp, that the rescale flag is set, and the exact refusal text for the 512×512 image. Then it calls `prepare_dicom_writing`, rereads each file, and compares the whole outcome: source, attributes, stored values, rescale, slope, intercept and error.

The files cover implicit little endian with nesting 2 and padding, implicit unsigned, the implicit refusal, explicit big endian with nesting 1 and 12 bits stored, and explicit with two frames. The nested implicit case is the one that exercises sequences being read as bytes.